Screen-reader coverage of the setup dialog has gaps. The headless tests only check that the uninstall page's keep-config check box exists. Nobody verifies that it starts checked or that activating it clears it. Nobody confirms that the welcome page's install-folder edit box carries an accessible name. A progress bar with no caption reaches assistive tech with an empty name. Each control should be announced meaningfully and act as expected.

Right now, `SetupDlg::AccessibleItems` gives a `ProcessCtrl` a value through `hasValue`/`value`. The name comes only from the control's caption, so an uncaptioned progress bar shows up with an empty name. The welcome test already asserts that every item's name is non-empty. That suggests empty names are treated as defects. Falling back to the position followed by "%" gives the bar a readable label without adding a caption to the UI. The uninstall test only looks up the keep-config check box by its label. It never asserts state, so a broken check state or a broken default action would go unnoticed. The edit box isn't one of the enumerated items either. It is reached through `window->GetEditBox()`, so its name has to be checked on the headless implementation directly.

I'll extend the tests to pin these down. The welcome page's edit box, cast to `platform::HeadlessEditBox`, should report `AccessibleName()` as "Install folder". Whether the headless edit box gets that name from the dialog still needs a look. The keep-config box should first be found with `ASSERT_TRUE`, so a missing box fails cleanly instead of crashing on dereference. It should start with `as::kChecked`, and `Act` on it should succeed. A fresh `Find` afterward should show the flag cleared, because the item list is rebuilt rather than cached. The uninstall button check stays as it is.